Several files in the history area, including the history store tests, the history command test, the history command and the history benchmark, do not match the formatting the project's formatter now produces. Trailing comments carry two spaces before the `//` where the style wants one. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Any formatter run over these files therefore turns up unrelated churn, and a format check fails. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The history store tests hold the first thing I notice. Trailing comments there, such as the ones after `recent`, `fine` and `coarse`, are padded with extra spaces and lined up by hand. The benchmark's `micros.push_back(...)` line runs long. So do the loop header over the two `Case` values and the stepped `Read` expectation in the test. The history command test has the reverse problem: its call to `History({...})` is split across two lines, and the formatter would put the whole argument list on one continuation line. None of this is wrong code. It is simply not what the formatter emits with the project's current settings, so every file that gets touched also picks up reformatting noise.

The cause is most likely that these lines were written or rewrapped by hand, or under different formatter settings. The trailing-comment style wants one space before the comment on the longest line and lines the other comments up with it. The line-length limit and the rules for breaking around lambdas and initializer lists also give results that differ from what is there now.

I will run the formatter over the affected files and accept its output rather than hand-edit toward a look I prefer. Some results look unusual. The `HistoryStore` constructor calls with an inline lambda get their arguments moved onto a fresh line after the opening parenthesis, both in the store test and in `RunHistoryCommand`. The `expected` vector of times gets laid out in aligned columns. The `"empty store"` case gets one element per line because it does not fit on one line. I could tune the configuration or fence these spots off from the formatter. That would leave the tree inconsistent and the next run would need the same special handling, so I will take the formatter's choices as they are.

The main risk is an accidental change in meaning. I need to check that no string literal, number, comment text or expression order changes. That covers the digit separators in the command test timestamps, the `"h.sqlite.unreadable-"` and `"h.sqlite.newer-"` suffixes, and the `--since`/`--until` arguments. Only whitespace and line breaks should move. The `expected` vector must keep its ten elements in the same order. The `Case` list in the fill test must keep the same three-field shape for every entry. The benchmark's `std::max(slowest, ...)` must still compare the same two values.

Beyond the store tests, the history command source, its test and the benchmark all need the same pass, so that one formatter run leaves the whole area clean. Other files elsewhere in the project may also drift from the current settings. That still needs a look, but I will keep this change to the history code so it stays easy to review.

No new test is called for, because behaviour does not change. The existing store tests (thinning, storing a pair once, moving an unusable file aside, filling days) should pass unchanged, and so should the history command test and the benchmarks. Running the formatter again over these files afterwards should produce no differences, and that is the property worth keeping checked.